The grid's header fit-to-content behaviour is only exercised by double-clicking the middle of a column title. Users also double-click the right border of a column, which is the usual place to auto-size it. The tests should cover that gesture too. With the setting off, a border double click must leave the width alone. With it on, it must fit the column the same way a title double click does.

The test helper Double_Click_Header always computes its click point as the section's viewport position plus half its size. So every header double click in the tests lands on the title. A double click on the right edge of a section goes through a different path in QHeaderView than a click on the title. A bug that only shows up at the border would therefore slip past the current tests. I'd rather extend the existing helper with a defaulted boolean than add a second near-identical function. That way current callers keep their behaviour and only the new cases opt in.

For the border I click at the last pixel inside the section, sectionSize minus one. That stays within the column rather than drifting into the next section. In the test, the "setting off" case should check both the title and the border and expect the width to remain 100. The narrower Obj_Length case should use the border and still come out under 64. It should also still show no picker.